The login page's first-login query to a device has no bound on its answer. A host that sends a body without end, drips bytes slowly or never finishes can keep the query open and fill memory. The answer should be bounded in size and time. A cut-off answer should read as a device already set up.

Today FirstLoginDevice sends a plain GET with m_pProbeManager and leaves the reply alone. reply_cgi then takes reply->readAll() and hands it to ReadFirstLoginFlag. A failed reply already reads as a set-up device, because its body is usually empty. Nothing caps how much a host sends or how long it takes, though. An endless body or a trickle of bytes keeps the question open and the buffer growing. I'll move the bounds into their own unit, FirstLoginAnswer, so it can be reasoned about and tested apart from the page. It watches the reply when it is issued and gives reply_cgi the body, or nothing if the reply was cut off at its bounds.

The edge case is a drip where the flag arrives whole before the time runs out. A cut answer still must not be read, so whatever partial body came in is dropped. Tests should cover an endless body, slow and faster drips, a host that never answers, and an answer just past the size limit. Each one should end with the device read as set up. The file comment should say the answer is bounded and point to FirstLoginAnswer.h.